The test helper that starts recgen in a child process cannot run it under limits set by cgroups. As a result, the thread-count tests cannot check how recgen behaves when a CPU quota caps it to one CPU, or when a task limit stops any thread from starting. The helper also breaks on cross builds, where recgen has to run under an emulator the way the other tests run it. The helper should be able to put the child into given cgroups before it starts recgen, and it should start recgen through the emulator when the build names one.

Today startbin forks, sets RECGEN_THREADS, optionally pins the child with sched_setaffinity, arms an alarm for the deadline and execs RECGEN_BIN directly. The thread tests want to add cases where a cgroup limits recgen. The test can make the cgroup itself. What it cannot do is place only the recgen child in it, without also placing the test process there. The way to do that is for the child, after the fork and before exec, to write "0" into each group's cgroup.procs, which moves the writing process.

I add a list of cgroup folders to runopts and join them in order. This happens after the environment is set and before the affinity call and the alarm, so exec then starts inside the limits. The child uses only open, write and close, and a failure ends it with its own exit code, 125, next to the existing 121, 123 and 124. That way a join that fails cannot be mistaken for a recgen failure. Making the groups, and skipping the test when the machine does not allow it, stays with the test, because the helper should not decide policy. If the list is empty, nothing changes.

For cross builds, RECGEN_EMULATOR probably expands to a comma list of words. I push those words first, then RECGEN_BIN, then the args, and exec argv[0]. argv[0] then has to be a path, because execv does not search PATH. The tests should check that with pids.max at one, recgen still writes every record, and that a CPU quota cuts the thread count the way a smaller CPU set does.